The editor has publishing-related menu commands, but nothing handles them when the application starts up, so choosing them does nothing. Users need those publishing actions to work from the main window like the other command groups do.

In EditorApplication::registerHandlers, each command group gets wired up by its own install function: filter menu, effects, properties and view commands, plus a loop that binds cmd::Brushes to setBrushIndex. Publishing has no install call in that list, so its commands probably have no handlers attached. I'll add an installPublishingCommands function in a new publishing_handlers header and call it next to installPropertyCommands. That keeps registerHandlers as a flat list of installers instead of putting publishing lambdas inline.

Publishing probably needs the document and a way to ask the user things, such as where to save or whether to overwrite. So I pass d, *ui_ and *questions_ along with a and w, the same as the other installers get their context. I still need to check that d is in scope at that point and that questions_ is set up before registerHandlers runs. A test should confirm that every publishing command has a handler after registration and that triggering one calls into the UI/question ports.